Several results of the gear method are wrong. The wheel's pitch diameter is taken as the tip diameter minus two modules instead of module times tooth count. The check's allowed torque comes out too large. The walkthrough tests must expect the corrected figures and enter a complete wheel.

The walkthrough tests in this file follow each mode's Ok and read the plain-text page. The first test expects the check of allowed load to print 18240 Н·м. That figure came from the old formula, which leaves out the form factor and the other terms the method requires. With the corrected check, the same inputs give 1304.02 Н·м. I only change the expected string. The test still counts two "ещё не выполнялся" and still checks the heading. That keeps it asserting both that the page follows the check and what the check now yields.

The second test fills only Text1 and Text5 on Vvod. The wheel screen now also needs a tooth count in Text7, because d = m·z replaces da − 2m. Other test files repeat the same partial filling, so I route the entry through one shared wheel-typing helper on the driver, probably typeWheel. It takes the numbers each test cares about, and the next new field then changes one place, not every test. I still need to confirm that the helper fills a tooth count consistent with the tip diameter and the module a test picks later. For 40 teeth, da = m(z+2), so 105 pairs with 2.5.